Pressing F9 to reload the motion files should change nothing by itself. Today, when a box's corners are out of order in the file, F9 reorders them and marks the list unsaved. The next F9 then asks before reloading, though the user edited nothing.

In HandleKey, before the keyboard's edits of a field or a box, every key calls ConstrainBoxPair on the selected pattern's box pair, so that the pair selected after the key has its corners in order. For most keys that is harmless. For F9 (Command::kReload) it is an edit that no undo step holds. When a freshly loaded file has an attack box with x1 past x2, pressing F9 reorders it and leaves the editor reporting unsaved edits. The next F9 then prompts before reloading, which is wrong because the user changed nothing. The simplest fix is to skip the constraint when the command is kReload, rather than moving the ordering into every editing path. Other keys still order the pair as before.

The test should write a motion.lst whose slot 0 attack box is out of order and start the editor. It then presses F9 and checks that attack[0].x1 keeps the file's value of 20 and that Unsaved() is false. It should also restore the normal file before the existing reload checks run.